The main window can export the shown list and charts as an HTML page, but it cannot save the score list as CSV. Users who want their games in a spreadsheet have no way to get them out. The File menu needs a "CSV形式で出力(&V)..." entry. It asks for a file name, defaulting to the score file's name with a .csv suffix, and writes a header row followed by the rows. When some rows are selected it writes only those, otherwise every listed row, always in list order. The entry is disabled while the view holds no games. Cancelling writes nothing. A failed write shows "CSV形式のファイルが出力できません。".

Today the main box wires up HTMLAction, DataAction, TargetAction and EntryAction in connectActions. It disables them until the view holds a game, and showSummary re-enables them from s.hasGames. There is no CSV action at all, so the score list can only leave the program as an HTML page. The need is a second export that a spreadsheet can read directly.

I want it to follow the HTML export's shape, not invent a new dialog. The action is CSVAction, placed right after HTMLAction in the File menu, with the caption "CSV形式で出力(&V)...", a short hint "CSV出力" and a long hint "スコアデータをCSV形式で出力します。". It goes into both enable loops, the initial disable in connectActions and the s.hasGames toggle in showSummary, so it behaves exactly like its siblings. In the header I declare CSVActionExecute and a csvText() accessor, mirroring HTMLActionExecute and htmlPage(), and put the body in its own source file. Keeping the text builder separate from the file writing lets it be reasoned about apart from the save prompt.

The content decision is the one real choice. One option is always to export the whole list. Another is to export the selection in the order it was clicked. I choose the listed rows when nothing is selected, and the selected rows in list order when there is a selection. The second case matters because selection order in a QItemSelectionModel follows the clicks, so I have to sort by row before writing. The header row carries the list's columns: 日付, ページ, センター, イベント, 1G through 9G, 続き, and メモ1 through メモ8. Each row starts with the date and the page. Lines end in CRLF, and cells are converted from the score file's CP932 bytes to UTF-8 rather than kept as they are.

For saving, the file prompter is asked with the filter "CSVファイル(*.csv)|*.csv", default suffix "csv", and a default name taken from the score file, such as sample.csv. An empty answer means cancel, and then nothing is written and nothing is said. A successful write sets the status text to "CSV形式でファイル出力しました。" and shows no message box. If the file cannot be opened, for example because the folder does not exist, the error box says "CSV形式のファイルが出力できません。". The folder must not be created as a side effect.

The menu test's File list gains CSVAction after HTMLAction, and the caption table gets a row for the new captions and hints. Other things may depend on the action list or on the enabling; they probably just follow these two loops, but I should check.

The main box test should pin down several things. The action is enabled on the sample month, disabled after moving the reference date to 1990 where the view has no games, and enabled again for November 2026. With nothing selected, the file's first line is the exact header and the rows match the model's dates and pages in order. Selecting rows 2 then 0 yields rows 0 and 2 in that order, with no message box. Cancelling consults the prompter once more and leaves only the two files already written. A path into a missing folder gives exactly one error box with the right text, and the folder is not created. Reading the files back through parseCsv also checks that the quoting is valid.